In the message window, the keyboard shortcuts do nothing: A for auto mode, Space to hide and re-show the window, Backspace for the backlog, R to replay the last voice, and S/L for quick save and load. Only mouse clicks on the quick buttons work. They should behave like their buttons, respect the per-key disable options and the play mode, and re-showing a hidden window should fade it in. The panic picture should also be drawn separately from the message window.

Today OnKeyDown handles Ctrl for held skip and the arrow keys for the wheel, but falls through for the letter keys, Space and Backspace, so those shortcuts return 0. SystemAction already runs the button actions: 2 hides, 3 opens the backlog, 4 auto, 5 quick save, 6 quick load, 10 replays the voice. So I map keys onto those numbers rather than copying the logic, with the same guards as the arrows. Each key honours its keyDisable slot (A uses slot 2, R slot 3, S/L slot 1), and all except L bail out when kPlayMode is 0. Quick save also needs kPlayMode exactly 1. Space toggles. If systemScreen is 1 it goes back to 0 and calls OpenWindow(500) for the fade-in. Otherwise it hides through SystemAction(2), but only when S(14) is nonzero. Backspace has no disable slot, just the play-mode check.

Separately, DrawMessageWindow hides a special case: at systemScreen 7 it draws the panic image and returns. I pull that out into DrawPanicPicture and let ComposeFrame choose between the two. UpdateQuickButtons moves from ComposeFrame to HandleInput, probably so button hover state tracks input rather than drawing. The existing panic test must call the new function. A new test should pin down: A sets autoMode 9 and is refused once keyDisable[2] is set; Space hides (S(14) becomes 0, systemScreen 1) then shows (systemScreen 0, fadeSteps 8); Backspace defers action 3 and returns 0 at play mode 0.